The desktop tests check that the main window and its dialogs end up centred by their frames, but two cases go unchecked. A dialog might be centred only after it has already appeared, so it visibly jumps. And when the window manager is slow to frame the main window as the game starts, nothing shows whether the window still lands centred once its frame arrives. Both should be covered. Dialogs should already be in their centred place when they show. The main window should be centred on the screen even when its frame comes late.

Today `PlaceLog` records only the main window's client-area positions, on Show and on Move while it is visible. `WindowsAreCentredByTheirFrames` opens the level chooser and the About box through `mnuNewGame` and `mnuAbout`. A modal script waits for each dialog's frame, and the test checks that this frame is centred over the main window's frame. That proves where each dialog ends up, but not that it was put there before it mapped. A dialog shown at some default spot and then moved into the centre would pass.

To catch that, I'll extend the event filter to also watch `QDialog` Show events and store `dialog->pos()` at that moment. `pos()` is the frame's top-left, so it compares directly with `dialogFrame.topLeft()`. I'll key the record by window title in a `std::map`, and the modal script will capture the title. That lets each loop iteration find its own dialog without holding a pointer to a dialog that may be gone after `exec` returns. If no Show was logged for that title, `operator[]` yields a default point, and the comparison fails, as it should.

The slow window manager needs a real delay, not a simulated one. The most faithful way is to freeze the window manager process itself. The runner will name it in `QUORVALE_WM_PID`. A subclass of the fixture will send SIGSTOP before the base `SetUp` shows the game, and queue a `QTimer::singleShot` of 500 ms that sends SIGCONT. That timer only fires while the fixture's setup spins the event loop waiting for the frame, so the window is mapped unframed and framed later. If the variable is missing, the test skips instead of failing, so runs without that runner still work. `TearDown` always sends SIGCONT, so a failed assertion in between cannot leave the window manager frozen for later tests. An extra SIGCONT to a running process is harmless.

The new test asserts that a frame arrived and that it is centred on a 1280 by 1024 screen, using the same integer halving as the other checks. That screen size is an assumption about the runner's display, which I should confirm. The runner script still needs a look so that it exports the window manager's pid. It also needs the new `QTimer` and `<map>` includes.

What the tests should pin down is that the window's final frame is centred after a late frame. They should also pin down that each dialog's position at Show already equals its final frame position, so any move after mapping shows up as a failure.